PathIgnoringCase checks a path by its full string, then lists its parent folder by name in a separate step. The two lookups can disagree if the folder is swapped or renamed in between. The existence check and the listing should use one resolved folder, so the case-insensitive match is consistent.

Right now PathIgnoringCase first calls Files().LinkStatus on the whole path string. If that succeeds, or fails with anything other than ENOENT, it returns the path as-is. Otherwise it builds the parent folder string, defaulting to ".", and calls ListFolder on that name. Each call resolves the path again from the top, so the folder it checked and the folder it lists may not be the same directory. I want to resolve the parent once with ReachFolder and then do everything relative to that handle. That means StatusAt on folder->fd() with just the filename, and ListFolder on the same fd.

If ReachFolder does not return a Folder, I return the path unchanged. That matches the old behaviour when listing failed. I keep the early return for paths without a filename, and now it comes before any filesystem access. ListFolder and StatusAt need fd-based overloads in the Files() interface, and that probably needs checking. StatusAt should probably not follow a symlink in the final component, to keep the old link-status semantics, and I still need to confirm that. Tests should cover these cases: an exact match returns unchanged, a case-only mismatch resolves to the real name, clashes are still reported, and a missing parent folder returns the path.